In the register dump dialog, and in many other dialogs, pressing Escape or closing the window does not do the same thing as pressing its cancel or close button. Dismissing the dialog any of these ways should behave exactly like that button, so its cleanup always runs.

TfrmDump connects BitBtn2's clicked signal to BitBtn2Click, and BitBtn1 to BitBtn1Click, but nothing ties the dialog's other exits to BitBtn2. Escape and the title-bar close probably go through the default QDialog reject or close path, which skips BitBtn2Click and whatever it does. The same gap appears across login, password, configure, collect, report, range and monitor dialogs. So I would rather use one shared helper from platform/ui/dialog_exits.h that binds a dialog to its cancel button than override reject or closeEvent in each form.

I call it right after the existing connects in the constructor, passing the dialog and BitBtn2, and leave the current connections alone. The helper needs a look on one point. If BitBtn2Click itself closes the dialog, routing that close back into the button must not loop or fire twice. A test should press Escape on TfrmDump and check that BitBtn2's handler runs exactly once. It should also check that a normal click on BitBtn2 still runs it only once.